The player window waits for the media engine before it can appear. The engine is created and initialised while the player is being constructed, and it cannot be constructed without it. The window should show at once, with its video area black. The engine should start in the background afterwards, so launching feels instant and a slow engine start never freezes the UI.

At present MpvVideoWidget takes the mpv_handle in its constructor and builds its VideoRenderer immediately. That forces MpvPlayer to create and initialise the engine synchronously in its own constructor, before the widget can exist. Now that the engine is loaded through MpvLibrary and started on a thread of its own after the first paint, the widget has to exist before any handle does. So I drop the handle from the constructor. A new startRendering(const MpvLibrary &, mpv_handle *) builds the renderer, connects frameReady to update, and gives it the current size times devicePixelRatio, because the resizes before it existed never reached it.

I considered keeping the handle in the constructor and delaying the widget's creation instead. I rejected that: the window wants the widget in place from the start, and its first paint is what triggers the engine to start. Until startRendering runs, renderer_ is null. The paint, resize and freeRenderContext paths therefore have to tolerate a missing renderer, probably by painting black, and I still need to check each of them. If the engine never starts, the area simply stays black.

Tests should pin down two things. A widget with no renderer paints and destructs cleanly. Once startRendering is called, frames appear at the widget's current size.